The program's exit codes are too coarse for scripts. A run that is turned away (an unsupported Windows, a screen too small, another copy already running) cannot be told apart from a size command that finished with something left unchanged. The visual-style tool's "this style does not offer the size" answer also looks like any other failure. We want each refusal to end with its own distinct exit code, and the style tool's answer to get its own code. Both should be written down once in the shared product header, where the program, the tool and the build all read them.

Today the shared header defines only two style-tool codes: OPTIVUE_STYLE_TOOL_SWITCHED as 0 and OPTIVUE_STYLE_TOOL_RECORDED as 1. Any other code just means the size did not change. On the program side, the flow header hard-codes kExitNotAllChanged as 1. The single-instance path, which probably ends through the main dialog's result, has nothing to tell a second copy apart. A script reading the exit code therefore cannot tell "refused" from "partly done".

I am putting the codes in product.h rather than in local constexprs because the style tool, the program and the build already share that header. The tool's "size not offered" value has to mean the same thing on both ends of the process boundary. I pick 4 for it, since the tests use 4 for "style lacking the size" and 6 for a plain tool failure.

For optivue.exe, 1 stays "not all changed", and I widen its meaning to cover colours that were not kept. The refusals get 2 for an unsupported system, 3 for a screen too small and 4 for already running. A failure to create the mutex also counts as already running, because the program then runs nothing. When a run meets more than one refusal, the first refusal the user read decides the code. kExitNotAllChanged becomes an alias of the header value, and RunAsOnlyCopy returns OPTIVUE_EXIT_ALREADY_RUNNING, so the header now has to be included there and in the flow header.

Tests should pin each refusal's code and the tool's code 4 being reported as its own cause. They should also pin that colours not kept yield code 1 with no "Settings have changed." notice. The run command and the cmake facts may want the new names; that still needs a look.